Some binding code runs C++ that can fail and then has to carry on, for example to restore encoder state or truncate the output buffer. Only CoreError and out-of-memory become Python errors there, so any other std::exception or unknown exception gets past the Python translation. Every C++ failure should become the right Python exception, the same way the slot guards already do it.

Right now guarded_value has the full catch ladder. PythonErrorSet passes through untouched, CoreError goes through set_error_from_core, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception or unknown throw becomes a PanicException through set_panic. The encoder's with_python_error helper catches only CoreError and bad_alloc. Anything else propagates as a raw C++ exception instead of becoming a pending Python error. The decoder's BatchDecoder::operator() has its own try block.

I want one translator, noexcept, that uses rethrow-in-catch to classify the exception currently being handled. It sits next to set_error_from_core in this file, and <exception> is included for std::exception. Everything calls it: guarded_value's catch(...), and a shared python_errors_only in the header that replaces with_python_error and throws PythonErrorSet in place of the failure so callers can still clean up. That is better than copying the ladder into each helper, because copies drift, as with_python_error already has. One caveat: the translator is only valid inside a catch block. Tests should check that a std::runtime_error or an unknown throw during encode gives PanicException with the message, and that the encoder state is still restored afterwards.